Today the proxy map is read again by every stream, and a child stream re-reads it when it sets up mapping. Some runs also give no record of whether any name mapping was registered. The wanted behaviour: the job reads its proxy map once, before it makes any output, and children reuse the parent's copy. A read failure should still be reported as a stream problem.

Right now setUpMapping builds a local PairMapFile::Pairs and calls PairMapFile::Read on args.proxyMapPath every time it runs with a non-empty path. Every stream does this, and so does each child, even though the file is the same for the whole job. The header now says the job's inputs (collect files, split configuration, name and proxy maps) are to be read before any output exists, and that a child keeps its parent's. So I want the proxy map kept on RuxenBase. I'll add a loadProxyMap(path, &error) that returns true at once when the map is already loaded for the same path. Otherwise it clears m_proxyMap, reads the file when the path is non-empty, and only on success records m_proxyMapPath and sets m_proxyMapLoaded. An empty path counts as loaded, with an empty map. A failed read leaves the flag unset, so the next call tries again. setUpMapping then keeps its existing failure path: push the error into run.problems and return false. It binds a const reference to m_proxyMap, so the rest of its body, which reads pairs, stays the same.

I'm keying the cache on the path, not a bare flag, so a different path reloads. While I'm here, receiveMappingInfo sets m_namesMapped whenever it hands a record to a mapper. That needs the member declared and initialised. The fork-based parent tests and the name-map test now create real collect files, which suggests inputs get opened up front. A test should show that a second stream reuses the proxy map without reading it again, and that a bad path fails setup with the reason recorded.